3dsinfo has almost no command line. It accepts exactly one argument, prints a bare usage line for anything else, and offers no help text. When a file is missing or fails to parse, the program exits from inside the loader, and the message does not say which file was at fault. It should behave like the other tools: proper usage and help, and failures reported as the file's name followed by the problem.

Right now main checks argc != 2, prints "usage: 3dsinfo FILE" and returns 2. Otherwise it calls load_3ds(argv[1], &world). Per the comment, that function prints the reader's message and exits 1 on failure. So the tool never checks up front whether the path is readable, and it can't put the path in front of the error because the process ends inside the loader. xmsync has the same bare argc check and is moving to the shared CommandLine helper at the same time, so I'm doing the same here. That gives a description, a FILE operand, the standard parse result (continue unless parse returns something other than kGoOn), and an inputFileProblem check before any reading starts.

To report errors myself, I'm replacing load_3ds with read_3ds_file. It returns an EngineError, which is truthy on failure and converts to a string. That keeps control in main, so I can return line.failure(path + ": " + message). The reader's message probably ends in a newline, so I drop one trailing '\n' to avoid a blank line after the failure text. Tests should cover three cases: a nonexistent path, a corrupt .3ds file where the message is prefixed by the path with no doubled newline, and a wrong argument count. The exit codes from CommandLine::failure and parse still need a look to confirm what the tool returns now.